Campaign list cells lose track of joins in several ways. A cell recycled for another campaign, or a second tap on the same cell, can drop the answer to an earlier join, because the campaign is fixed when the join starts. A participation confirmation only reaches the cell that started the latest join, so other cells showing that campaign never switch to "accumulate". An empty native image address leaves an image area that never fills. The content view also lays its text out again on every paint. Cells should always show the confirmed state and stay cheap to redraw.

Today `clickJoin` makes a new `JoinReceiver` on every tap and stores the cell's campaign id inside it. The flow holds the receiver weakly, so replacing it drops whatever the previous join would have reported. The stored id also describes the campaign at tap time, not the one the answer is about. The join protocol now passes the campaign id to `onParticipationCheckPossible` as well as to `onAccumulationPossible`. So the receiver can just forward the id it is given. The cell creates one receiver, only if none exists, and reuses it for later joins. I am not making one receiver per campaign. The flow allows one join at a time and keeps a single receiver, so the answer's own id is the reliable tag.

Only the receiver of the latest join hears about a confirmation. Any other cell showing that campaign, or a cell configured later, would still offer "join" or "participation check". I handle both cases. In the constructor, if `services.notifications` exists, the cell observes `kParticipationConfirmed` and calls `showConfirmedKey`. That method asks `join().confirmedKey` for the current campaign, stores the key in `ovnkey_`, and switches to collect unless already there.

In `setItem`, the reset of `ovnkey_` for a different campaign stays first. Then the cell looks up the confirmed key for the campaign it is about to show and restores it if present. A confirmed key then selects the collect state just as `convflag == 1` does. The observer lambda captures `this`. I need to check that the handle in `confirmations_` unsubscribes when it is destroyed. The defaulted destructor relies on that, and the detail screen now resets its own handle explicitly.

`clickAccumulation` now hands the whole `Camp` to `apiReward` instead of just the id. The join side probably wants the campaign's name and price for host events, since it remembers recently seen campaigns. The native image flag now also requires a non-empty address, so an empty `nativeurl` gets the icon layout rather than a placeholder that never loads. This matches how the detail screen treats empty addresses.

The title and button labels go through `setServerText` instead of raw `setText`, like the server text on the detail screen. I should confirm what that helper does with markup before relying on it for the localized labels too.

In `CampContentView`, `setTextWidth` relays out the whole document even when the width is unchanged. Both `heightForWidth` and `paintEvent` call it. A small `fitWidth` sets the width only when it differs. For the price, I close the edit block after inserting the description fragment and append the price through `appendPrice`. Until now the price went in at the cursor's end position, inside the same edit block. I still need to check that the helper places it after the description in the accent colour and the bold 14-pixel font.

Tests should pin down several things:
- A receiver reports the campaign id from the answer.
- A second tap does not lose the first join's answer.
- `setItem` on a campaign with a confirmed key shows collect and uses that key.
- A confirmation notification moves a cell that did not start the join, and leaves a cell with no campaign alone.
- An empty native address gives the icon layout.
- Painting at an unchanged width does not reset the text width.